When waiting for a process to exit after termination, the timeout depends on the wall clock. If the system time jumps forward, the wait ends early. If it is set back, the caller blocks far longer than requested. The timeout should measure real elapsed time.

DefaultProcessTerminator::waitForExit computes a deadline from std::chrono::system_clock::now() plus timeoutSeconds. It then loops, comparing system_clock::now() against that deadline and probing the pid with signal 0. It returns true only when the probe fails with ESRCH. system_clock follows wall time, which NTP or an administrator can change. A forward jump makes the deadline look already passed, so we report false while the process may be exiting normally. A backward jump stretches the wait by the size of the jump, holding the caller's thread.

The fix is to measure with std::chrono::steady_clock, which is monotonic. I alias it locally so the deadline and the loop check use the same clock, and I add a comment explaining why. The duration_cast from duration<double> still applies, now to the steady clock's duration. Callers only pass seconds, so nothing else probably needs to change. Since the clock is read directly here, a test can check the existing contract with a stubbed signals_. It should confirm that a pid still answering the probe makes the call return false after roughly the timeout, and that ESRCH returns true.